When someone presses "Set up…" for the lid-closed mode and the system refuses, or nothing here can install the setup, nothing visible happens. The button just stays as it was. The settings should instead show a short alert under the row, saying the request was made and why it could not be done. The note should clear once a later attempt works.

AwakeState::read copies the engine's lid facts into the snapshot: lidOverride and lidSupportReady. AwakeState::observe connects a fixed set of engine signals so the snapshot is rebuilt when any of them fires. The engine is getting a reason string, lidSetupRefusal, with its own change signal. It is set when installLidSupport has nothing to install with, or when the follow-up probe answers "not available". It is cleared on a new attempt or on success. For the models to see it, the snapshot has to carry the string and observe has to listen to lidSetupRefusalChanged. Otherwise the note would only show up whenever some unrelated signal happened to refresh the state.

I am keeping the reason as plain data in the snapshot and leaving the wording to StayAwakeModel. That keeps engine, state and views separate. The settings view needs the same signal hooked up, and its shape key has to include the note so the section rebuilds. The tests should pin three things. The start-up probe alone sets no refusal. A failed install sets the refusal and announces it once. A later success clears it.